When a document window becomes active, the wave and music action updates each have their own copy of the logic that swaps the music and wave toolbar sets and re-enables the name box with its normal background. The two copies can drift apart. Both kinds of window should lay out these shared pieces the same way from one definition, with no visible change in behaviour.

UpdateWaveActions hides every bar in kMusicToolBars and shows every bar in kWaveToolBars. UpdateMuzActions does the reverse in a separate file, which also declares both toolbar name arrays. Each then enables editName_ and resets its palette's Base colour to the application palette's Base, line for line the same. That is plain duplication. I'll put it in two private TMainForm members. ShowToolBarsOf takes the unit kind and sets each bar's visibility by comparing that kind with kUnitKindMuz or kUnitKindWave. EnableNameBox does the palette reset. A kind-keyed call fits better than a pair of show/hide helpers, because one setVisible per bar covers both directions. For either real kind the result is the same as the old hide/show pair. For any other kind, both sets would be hidden.

The toolbar arrays move to this file with the helpers. The music-side file then needs neither them nor its QApplication, QLineEdit, QPalette and QToolBar includes. This file still has to see kUnitKindMuz and kUnitKindWave, and that needs a check. The declarations go in the header near the other private helpers. A test should switch between a wave window and a music window and check that only that kind's three toolbars are visible, that the name box is enabled, and that its Base colour matches the application's.